Building the Delaunay tetrahedralisation is slower than it needs to be, for two reasons. First, every insertion locates the new atom by walking from the oldest live tetrahedron. Atoms arrive roughly from the centre outward, so the path from the oldest tetrahedron is long. Second, every orientation or in-sphere decision that falls inside the double-precision tolerance bands goes to the decimal fallback. On lattice-like inputs that means most decisions are slow.

Both costs should come down, and the resulting tetrahedralisation must stay exactly what it is today. The benchmarks should also report how often each path is taken.

Today, locate skips dead tetrahedra to reach the oldest live one and walks from it across any face the point is beyond. When the walk stops beside the point, against an already visited tetrahedron, it falls back to search_containing. is_beyond_face_in_walk, is_beyond_face_for_convexity and passes_delaunay_test all decide in doubles outside their bands (WALK_BAND, CONVEXITY_BAND, SPHERE_BAND_LOW/HIGH). Inside those bands they go straight to the decimal code. PredicateStatistics only distinguishes n_double from n_decimal.

The walk from the oldest tetrahedron is the reference, and it decides more than location. When a point lies on a face or an edge, several tetrahedra contain it, and the walk's path picks which one gets split. Simply starting from somewhere else would change the output on degenerate inputs such as the cubic lattice. So I start from the newest live tetrahedron, which has the previous atom as a corner and is usually close by. I accept that walk's result only when the point is clearly inside the tetrahedron it reaches: at least CLEARLY_INSIDE_MARGIN inside every face plane, certified by is_certainly_inside_face from a delaunay_filters header. In that case no other tetrahedron contains the point, so the reference walk would have stopped there too. Otherwise I run the reference walk, and search_containing remains the final fallback.

Flat tetrahedra complicate the shortcut. is_clearly_inside rejects them outright. More importantly, while any flat tetrahedron is live, the uniqueness argument does not obviously hold, so I skip the short walk entirely. That requires an n_flat_live_ counter maintained in create and remove. Finding the newest live tetrahedron means scanning slot_of_number_ backwards past dead entries. Since a point is being inserted, at least one live tetrahedron should exist.

To run both walks, I split the walking loop out into walk(slot, point). It returns NO_TETRAHEDRON when it stops beside the point and records where it ended in last_walk_end_. If search_containing then finds nothing, locate can still return that end slot, as the old code did. search_containing now has to advance oldest_number_ past dead entries itself, because it may be reached without locate having done so first.

For the predicates, I add a certified double filter between the band test and the decimal code. filter_beyond_face and filter_sphere_test return an optional and answer only when the sign is beyond doubt. The decimal code stays the arbiter otherwise, so every answer is unchanged and only the cost drops. decide_beyond_near_plane gathers the three face corners and is shared by the walk and the convexity test. The sphere filter takes the same SPHERE_TOLERANCE the decimal path uses, so ties are treated identically.

PredicateStatistics gains n_filtered and n_walks_from_oldest. The benchmark's decimal_share now divides by the total of all three decision kinds, and it reports a filtered_share plus counters for walks from the oldest and for searches. Tests should pin down that the tetrahedralisation and Voronoi faces are identical to the reference on random atoms and on the simple cubic lattice. They should also cover inputs that create flat tetrahedra, since the short walk is skipped while those are live. Finally, they should check that the filters only ever return the same sign the decimal test gives.